The progress spacing test is time-driven: it sends updates for a fixed wall-clock span and then only checks that enough writes came out. On a slow or loaded machine the number of intermediate values depends on scheduling, so the final check that more than three writes appeared can fail, or pass loosely, for reasons unrelated to Progress. The test should instead ask for a known number of intermediate values and check the exact count of writes. Spacing and ordering must still be checked.

Today progressSpacing runs a loop for runMilliseconds (0 or 400). It feeds Progress::update a fraction of elapsed time over the run and sleeps 1 ms per step. Afterwards it requires at least two writes, the first "0", the last "100", rising values, gaps of at least Progress::spacing, and Progress::lastPause before the final write. For the nonzero row it also requires more than three writes. How many writes fit into 400 ms depends on Progress::spacing and on the machine, so that last assertion is a guess about timing rather than a property of Progress.

I'll make the loop driven by output instead of time. The column becomes "between", the number of values wanted strictly between 0 and 100. The loop keeps updating until writes holds 1 + between entries, meaning the initial "0" plus the requested values. Each step's value is step * 0.001, clamped with std::min at 0.99 so an update can never report 100 before finish(). With a 1 ms sleep, updates come far faster than the spacing, so the throttling is still exercised. After finish() the count can then be checked exactly with QCOMPARE against between + 2, and the old "> 3" check goes away.

For the "no updates" row, between is 0 and writes already holds the "0" after start(), so the loop body never runs and we expect exactly two writes. The existing gap and ordering checks stay as they are. If Progress ever stopped emitting, the loop would hang rather than fail, but the test runner's timeout should catch that.